When the user compares the open clock table with the central unit, they get only a list of differences. They never see what the unit actually holds. The comparison should also hand back the table the unit sent. That way the result can be shown side by side, the same way a comparison with a clock file is shown.

Right now CompareWithCentral copies the open table into a local `unit` and has ReceiveClockTable fill it. It then returns only the result of DiffTables(open, unit, {true}), and the received table is thrown away. The new side-by-side view takes the diff together with the other table and that table's name, so a caller comparing with the central unit has nothing to pass as the other table. I'll return both the diff and the received table in one result. The other choice would be an out-parameter for the unit table, but that is clumsier for callers, and the function already returns an optional. The copy has to stay seeded from `open` before the receive, exactly as it is today. The behaviour does not change: nothing is returned when the receive fails, and the open table is left untouched.

The header needs the full ClockTable definition, because the result holds one by value. The existing test that compares with the unit has to read `diff` through the result. It should also check that the returned unit table carries what the unit sent, for example that line 17 is in use. It should keep checking that line 40 is reported as OnlyInA. Whatever wires up onCompare probably needs a look so that it passes the unit table on to showComparison.